Looking up a note by access key from the test panel rejects keys that carry an alphanumeric CNPJ. Letters in the key are dropped before it is checked, so a valid key fails. It should be accepted even when typed with punctuation or in lower case.

Today ConsultarChave cleans the typed text with SomenteDigitos and then passes it to nfe::ChaveAcesso::valida. That cleanup was written for all-numeric keys. With an alphanumeric CNPJ, the issuer segment holds letters, and SomenteDigitos throws them away. The key then comes out shorter or wrong, and the user gets "chave de acesso inválida" for a key that is correct. The fix is to normalize with nfe::ChaveAcesso::somenteChave, which keeps letters, drops punctuation and upper-cases. That keeps the key in the form valida and the check digit expect. It also makes a lower-case entry the same key.

The position-based reads stay as they are. The model comes from substr(20, 2), which sits in the model region and is unaffected by the CNPJ width, so I leave it. The same digits-only cleanup shows up in other places that take keys or CNPJs, such as the panel's chaveValida, Consultar, the carta de correção path and the CNPJ inputs. Those should switch together, using ChaveCnpj for CNPJs. Tests should pin down that somenteChave upper-cases lower-case letters and that a published alphanumeric key passes validation.